Reading and writing chat messages does needless work, and this adds up when large transcripts pass through the discovery cache. Serializing a message copies its whole metadata object just to check that it is JSON-compatible. Reading a message probably creates a fresh record uid that is then overwritten by the stored one. Both should go, with the same results and the same error messages as today.

Today `ChatMessage::to_dict` wraps `metadata` in a `json::Value` before calling `check_json_compatible`, which copies the whole object only to walk it. The checker now has an overload that takes an `Object` directly, so I call that with the same root, "$.message.metadata". The error paths and the rejection of values that JSON cannot hold should stay exactly as they are. `Conversation::to_dict` has the same copy and gets the same fix.

In `detail::chat_message_from`, the code default-constructs a `ChatMessage` and then assigns each field. If `record_uid` has an initializer that draws a new uid, as seems likely, every message read pays for a uid that is thrown away. I switch to a designated initializer that gives every member, so no default initializer runs. Braced initializers evaluate left to right, so the `f.*` reads run in member declaration order. I need to confirm that order matches the struct.

One catch: the old code read `metadata` first, so a bad metadata field was reported before a bad index. I keep that by reading metadata into a local first and moving it in. Tests should check that a stored `record_uid` survives a round trip, that invalid metadata still fails with the same path, and that a record with both bad metadata and a bad index still reports the metadata error.